Reading or writing a whole buffer through a file descriptor is coded again in each place that needs it, and the copies differ: the Windows reader keeps its own chunking, while the POSIX reader and the standard-output writer each retry interrupted calls. We want one shared way to read and to write a whole buffer that works on every platform, so these call sites stay consistent and a failed write always reports a reason.

In this Windows file, readUpTo fills its vector with its own _read loop. It caps each request at 1u << 30 bytes, because _read takes an unsigned count and returns an int. A negative result marks failure, and a zero or negative result ends the loop. The POSIX side has the same loop with EINTR retries, and the audio export writes standard output with yet another copy. The shared header will declare readFully and writeFully for both platforms, so this file must define them too. Otherwise the Windows build will not link once writeAllToStdout calls writeFully.

I'll lift the 2^30 cap into a small chunk helper used by both loops, define readFully as the loop readUpTo has now, and make readUpTo call it. Ending the file early is not an error: readFully returns true and `got` holds the short count. A read error returns false, and readUpTo still trims the vector to what arrived. For writeFully, a zero-byte _write makes no progress and gives no errno, so I set EIO before returning false, as the header promises. The header also mentions interrupted calls being retried, which only the POSIX side does; whether _read or _write can return EINTR here needs a look.

Tests should cover a read shorter than the buffer (true, exact count), a write larger than one chunk, and a write to a closed descriptor (false with errno set).